The list-control and header code is laid out inconsistently from file to file. Anonymous namespaces open their brace on the same line in some places. Switch cases are packed onto single lines. Trailing comments sit at different distances from the code, and some calls wrap where they don't need to. This makes reviews noisy and invites formatting churn mixed into real fixes. The sources, headers and grid tests should follow one consistent layout, with no change in behaviour, so that later changes show only what actually changed.

Right now this file is hand-formatted. The anonymous namespace opens with the brace on the same line and closes with two spaces before its comment. HeaderFormatOf squeezes each LVCFMT_LEFT, LVCFMT_RIGHT and LVCFMT_CENTER case, with its assignment and break, onto one line. The comment on item.nLevel in InsertColumn is padded with extra spaces. The wcsncpy_s call in GetColumn is split across two lines. The other files have the same mix: column-aligned comments in the header struct and the constants, one-line cases in GetDTAlign and ColumnFormatOf, and K&R braces on the test classes and lambdas. None of this is wrong, but it is not uniform.

I want to apply one mechanical layout everywhere rather than touch up individual spots by hand. Hand edits would drift again. A single consistent rule set gives braces on their own line for namespaces, classes, structs and lambdas. Each case statement goes on its own lines. Trailing comments get a gap of at least three spaces, with comments on consecutive lines still aligned in a column. Calls are wrapped only when they exceed the line limit. That is why the wcsncpy_s call in GetColumn becomes one line, which probably fits within that limit, while the long inline wrappers in the list-control header get split into bodies.

The change has to stay purely cosmetic. Every token and every comment's wording must be kept, including the HEADFMT_DIGIT masking in HeaderFormatOf and the LVCF_TEXT guard in InsertColumn. The header, the field-list code, the drawing code and the grid tests all need the same pass so that nothing is left in the old style. No new test is needed. The existing grid tests, such as TextsAlignAsTheirColumnsSay and OneLineToTwoWorksInsideItsBuffers, should build and behave exactly as before, which confirms that only whitespace moved.